When the working sheet goes to paper, whether printed to a PDF file or exported as a PDF, the figure does not look like the screen. The fitted parts of the drawing grow to the page's resolution, but the fixed sizes stay tiny: the angles' arcs, the gaps and clearances around labels, and the margins. At 300 or 1200 dpi they stay at their pixel counts and nearly vanish. The page should be the screen's layout scaled up as a whole, so a printout or PDF keeps the proportions the user saw on screen.

The layout code keeps its fixed sizes as constants in pixels of a standard screen: a gap of 4 between a label and what it labels, a clearance of 2 around each label box, an arc radius of at most 22, and a minimum arc of 5. Nothing scales them. layoutFigure fits the figure into the given area and measures text with the given Measure. On a high-resolution device the area and the text grow, but these constants stay in device pixels. That is why the arcs shrink and the labels crowd their lines on paper. The label search probably has other bare numbers of the same kind, such as its least outward step, how far it reaches, and the margin to the area's edge, and they have the same fault.

I want to pass a unit into layoutFigure, defaulting to 1, and multiply every fixed size by it. placeLabels gets the same parameter and works out labelGap and labelClearance from it. The other option is to lay out at screen size and scale the painter afterwards. That would also blow up pen widths and font metrics in ways the printer path does not expect, and the caller already has a device-sized rect and measure. The better rule is that the layout must not depend on device resolution other than through the unit. The helper now named unit, which normalises a vector, has to be renamed, to normalised for instance, so that the name no longer clashes with the new parameter. The step and reach limits need to become named constants so they scale as well. The callers that print and export have to pass their device's unit. A separate test on the PDF output can check that lines come out at 1.5 and 0.9 points and arcs at 22 × 0.75 points.

There is one edge to watch. The label search makes discrete choices: clear or not clear, step outwards, give up at the reach limit. Every threshold there must scale, or at some unit a label will land in a different place instead of a scaled one. Tolerances must scale too, so the comparison uses 1e-6 times the unit.

The test should lay out several figures both ways. The figures are a 3-4-5 triangle, a narrow triangle, a sector and a frustum, at units of 3.125 and 12.5 (300 and 1200 dpi). The screen layout uses a fixed area and evenMeasure. The paper layout uses the same area scaled, a measure scaled by the unit, and the unit itself. The test then asserts that every path point and every label box corner on paper equals the screen's times the unit. It should also check that the path and label counts match, because a threshold that is left unscaled would drop or add an arc.